Session and media records are larger than they need to be. Every record, and every media entry in it, carries a row of text fields that almost no announcement fills: bandwidth, key, the reserved slots, and the cached-only media labels and tool choice. With many records held at once, that empty room adds up, and each record's text pool also keeps spare capacity after loading. I want records to take less memory when those fields are empty. The cache file format must stay byte for byte the same, and a media section's tool choice must still survive updates.

Today CSDPObject holds bandwidthModifier, bandwidthValue, the four reserved texts, keyMethod and keyValue inline. Each CSDPMedia holds nine more inline: spare, toolChoice, the three labels, key and bandwidth. Every instance pays for all of them even though most stay empty. My plan is to move each group into its own struct, CSDPExtras and CSDPMediaExtras. Each struct sits behind a CRareFields wrapper from base/RareFields.h, so a record stores one small handle and allocates the block only when a field gets a value. I keep the session-level reserved array as a std::array inside the extras. The common fields, such as connection, attributes and times, stay inline because they are usually set.

The writers dereference the extras without checking, so reading an unset block probably has to give an all-empty value. I still need to confirm that in the wrapper. That keeps the written bytes identical: every field is still written in the same order. On read, the block should only be created when a text is non-empty. If it were always created, a loaded record would allocate it anyway and nothing would be saved. UpdateFrom copies the session extras whole. For a matching media section it carries over the tool choice and spare. If the old ones are empty, it clears them on the candidate only when that candidate already has a block, so no new block is allocated just to hold empty text. I still need to check how the defaulted operator== treats an unset block against a set but all-empty one.

I also want to give back the text pool's slack once a record is filled. Shrinking the pool may move its buffer, which leaves every CShortText that points into it dangling. TrimTextPool therefore has to rebase every text field, including the fields inside any extras that exist, attributes, times, and media payload names. If it misses one field, it produces a dangling view.

Tests should check that the cache's fixed-byte layout is unchanged, and that reading a record with empty rare fields leaves the blocks unset. They should also check that a tool choice survives UpdateFrom, and that texts still read correctly after TrimTextPool moves the pool. Existing tests that set these fields need to go through Edit().